The check that the program's version line matches the project's version lives in the manual-page tests, which have to run the binary to make it. The version output belongs with the command-line tests. There is also no case showing that -V followed by a stray word still just prints the version.

Right now the manual-page test VersionAgreesWithTheProgramAndTheProject does two jobs. It runs the built binary with -V and compares the output to "tessivane " TESSIVANE_VERSION, and it also searches the manual for the .Dq version line. The first job is about the program's behaviour, not about its documentation. It is the only reason that test file pulls in process.h. I'm moving the runtime check into the command-line tests as VersionIsTheProjects: run(binary, {"--version"}) must give exactly the project version line, an empty stderr and exit status 0. The manual test keeps only the manual's line and gets a comment saying where the program's line is now checked.

The behaviour table uses a fixed "tessivane 16" version. It should also gain a row for -V followed by an operand, "word", which must print the version and exit 0 without a diagnostic. That pins down that the version option wins over a trailing word, the same way it already wins over --help.